The dialer simulator can only drive the program one request at a time, with a reader that never falls behind. That leaves two cases untested: a dialer that writes many requests at once and expects the replies back in order, and a dialer that stops reading for a while. Both need to be reachable from the command line, so that a run can show nothing is lost or reordered. The tool also has no way to print its usage and exit cleanly. It only prints usage after a bad argument, with status 2.

The command-line front end fills a Simulator::Options from the arguments and prints kUsage to stderr with exit status 2 on any parse failure. The simulator is gaining a pipelining depth and a periodic read stall: options.pipeline, stallEveryMs and stallMs, with a stall timer that stops reading and later resumes. None of that can be reached from the command line. I want three more integer flags in parse, following the same v.toInt(&ok) pattern as the existing ones, so a bad number still ends in the usage message. The Simulator constructor already clamps pipeline to at least 1, so I don't need to repeat that check here. What happens when only one of the two stall flags is given is for the simulator to decide. That probably needs a look, since the usage line pairs them.

For help, I check for --help or -h before parse runs. This avoids teaching the value-taking loop about a flag with no value. It also means help works wherever the flag appears. Help prints to stdout and returns 0, because asking for help is not a usage error. Errors keep going to stderr with status 2. The usage text gains a line listing the new flags and two lines explaining them.

The simulator test gets data rows: one at a time, pipelined, and stalled. Those rows should pin down that replies match in request order and that no outcome is lost. It is worth checking by hand that --help exits 0 and that a non-numeric --pipeline still exits 2.